The device part of config loading sets and clears device and parameter items by bare numbers such as 608, 1368, 6928 and 0x400000, with comments that try to explain them. The same six interface-link numbers are repeated in two places: once for what every load presets, and once for what is cleared on existing devices before a reload. That is hard to read, and the two lists can drift apart. The item, element-type and memory-area numbers should be referred to by their workspace names, with one shared list of preset links. Written values and behaviour must not change.

Today loadInterfaces builds one workspace::Device from a Device node. It writes the on/off control values, the watchdog timeout, the hex and ASAP2 files, and sets six links to -1. It clears an "ECUs added" item, adds the ECUs, and then creates the Get/Set interface parameters and points device links at their handles. Every item is a raw number. Device items come from one local table, parameter items from local aliases of param:: names with the old number in a comment, and the parameter memory area is 0x400000. The reset of existing devices before a reload probably lives in the main ConfigReader file. It keeps its own copy of the same six links, plus 1368, 6928, element type 14 and area 0.

The real problem is the duplication. The six links preset on load and the six links cleared on reset are the same list, but they are written twice. A change to one would silently break the other. The numbers also collide across element kinds: 544 is the watchdog timeout on a device and Is_Interface on a parameter, and 704 is the test-point link on a device and Get_Type on a parameter. A bare number hides which table it belongs to.

I'll use the workspace names directly. Device items go through a dev alias of workspace::device, parameter items are written as param::Get_ChannelName and so on, and the area and element type use workspace::memory_area and workspace::element_type. The parameter aliases such as kParamGetChannelItem only rename names that already exist, so they can go. I'll move reset_existing_devices into this file so it shares kPresetLinkItems with loadInterfaces. Keeping a local list next to each caller would be simpler, but it keeps the risk of drift. The shared list needs a comment saying the test-point link is deliberately left out. TestPointOut is set only when a TestPointNumber entry exists, and neither load nor reset clears it.

Each named value must equal the number it replaces. WatchdogIn, PermissionIn and StopRequestIn must be 608, 640 and 672. WatchdogOut, PermissionOut and StopRequestOut must be 624, 656 and 688. TestPointOut must be 704. ControlOnValue and ControlOffValue must be 1376 and 1384, and WatchdogTimeout 544. HexFile and Asap2File must be 1912 and 2168 respectively, with hex at 1912. EcusLoaded must be 6928 and DeviceState 1368. kParameters must be 0x400000, kDevices 0, and kDevice must be type 14. I still need to check each of these in the workspace headers. The order in kPresetLinkItems stays the same, and so does the order of the writes in reset: links first, then the state, then the ECU flag.

Other files need matching edits. The main ConfigReader file drops its device constants, its reset copy and its include of workspace/Device.h, and its GlobalConfig items become named as well. The header's declaration of reset_existing_devices does not change. This file needs workspace/ElementSchema.h for the element_type and memory_area names. The ParameterLoader cleanup and the common-parameter scaling work are unrelated tidy-ups.

A test should load a Device node and read back every item: the control values, timeout, files, the six links (the parameter handles once the matching entries exist), the test-point link, and EcusLoaded equal to 1 after the ECU loop. It should also check that an existing parameter with a matching name gets Get_ChannelName, even when the value is empty. For reset, it should create devices with links, state and EcusLoaded set, call reset_existing_devices, and check that the six links are -1 and the state and flag are 0, while the test-point link keeps its value.